The end-to-end test that expects nothing to start beside a foreign Kivrun.exe relies on waiting three seconds for a start record. A start that arrives late slips through, and the fixed wait slows the test. The check should be both certain and prompt.

Right now the foreign-Kivrun test calls WaitForStarts with a 3-second limit and expects an empty result. An empty result only means nothing was written within that window. A slow updater or slow child could record a start afterward and the test would still pass, and when all goes well the test always pays the full three seconds. What I actually need is a point after which no further start can happen. A process exists before the call that creates it returns. So once the updater has ended and no process is running from the folder, every start it made is already on record. I'll add WaitUntilNoneRuns(folder, timeout), with a default of 30 seconds, to the e2e support header. It takes toolhelp snapshots, matches image paths against the folder prefix without regard to case, and polls every 50 ms.

Processes that OpenProcess refuses get skipped. An image whose path is exactly the folder string cannot match, since the path has to be longer. A time-out returns false, and the test asserts on that. After it the test checks that Quarvo.starts.txt does not exist, rather than reading the start lines. Probably WaitForStarts' own loop keeps its 50 ms sleep.